Opening a table in shared mode is slow on network folders. Every open re-probes whether the folder's locks really conflict between stations, which costs an extra open of the lock file and several lock calls each time. The folder's file system does not change while the program runs. A folder should therefore be checked once, at its first table. A folder reached through a different environment (another mount) must still be checked on its own.

Today `LockFile::Open` always calls `ProbeConflict` with the lock path and `FolderOf(table_path)`. So each shared open of any table pays for a second open of the `.LCK` file plus the lock calls, even when it is the same table reopened. I want to remember the folders whose probe succeeded. After that, a later open in such a folder just opens the lock file with `kCreate`. A failure there should still come back as an IoError that names the folder. A failed probe is not remembered, so a folder where locks do nothing keeps being refused every time. The memory has to be keyed by Env as well as by folder string, because the same path under a different Env can be a different mount. Keying on the Env's address is risky: an Env can be destroyed and a new one reuse that address. So I give each Env a process-wide instance number from an atomic counter. The set is shared between threads, so it needs a mutex. It also needs a size cap; when the cap is hit, clearing the set is fine, because the only cost is probing again.

The test should count `kOpen` calls through a FaultEnv. The first table in a folder costs the baseline. A second table in that folder should cost exactly one open fewer, and reopening the first table should also cost one fewer. A separate `LocksDoNothingEnv` with the same "/share" path must still be probed and refused with kIoError.